Four sign-in pages (Douban, Facebook, Tessaly/Harlune and Sina Weibo) each build the same screen by hand: a background, a top bar with a localized "取消" cancel button and a title, a web view below a 54-point bar, and a loading spinner. Each also repeats the same slide-up and slide-down code and the same web-view teardown. These copies have already drifted apart in small ways. I want one shared way to assemble and animate these pages, so a fix to the layout, the spinner or the teardown reaches every page. The pages must look and behave exactly as they do now.

Right now DoubanAuthorizeWebView's constructor does everything itself. It adds QVSkinFactory's background view, makes a top bar with createTopBarWilthOffset, and builds a QVLabelButton with the localized "取消" text at left-center (10, 27) that calls onCloseButtonTouched. It creates the title label at (80, 16, 160, 22) with "登录豆瓣". It places a kit::WebView at (0, kBarHeight, width, height − kBarHeight) with a clear background and itself as delegate. Finally it adds a QVProgressView with style 2, centred on the web view's centre but added to the page. The Facebook page is nearly line for line the same. The Harlune page writes 54 literally and adds the spinner inside the web view, centred in the web view's own coordinates. The Weibo page builds its bar directly as a QVToolBar with top_background.png.

The animations are copied as well. Douban's showWithAnimation moves the frame down by the full screen height and animates it back with kit::ViewAnimation. closeWithAnimation animates down and holds the page only through a weak_ptr, so a slide that never ends cannot keep the page alive. Facebook and Harlune slide in to the full-screen bound instead of frame(). They also repeat the same "key window, else the first window" lookup before adding themselves. The destructors all call setDelegate(nullptr) and stopLoading.

I plan to gather this into a QVLoginPageParts value that each page holds. Its build takes the host view, a title key, the control target, a cancel callback, the web view delegate, and where the spinner goes. It exposes webView and processView for the delegate methods and has a detachWebView for destructors. Next to it go QVSlideInFromBelow, QVSlideOutBelow and QVLoginPageWindow. I prefer a member helper to a common base class. These pages already derive from QVView and act as WebView delegates, each with its own close logic: Douban's closeWithAnimation and dismissAndCleanUp, Facebook's closing_ guard, Harlune's dialogWillAppear. A base class would have to take on all of that. A parts object takes on only the layout.

The spinner is the one real difference in layout, so I will keep it as an explicit choice rather than smooth it away. Douban and Facebook get Indicator::OverPage. Harlune gets Indicator::InWebView, and its old centre (width/2, (height−54)/2) is just the web view's bounds centre. Harlune still resets the web view frame to width 320 in show(), which should now use QVLoginPageParts::kBarHeight instead of 54. Douban's slide-in must still pass frame() as the resting place, because that is what it used. QVSlideOutBelow must still shift by the full screen height and must not capture the page strongly. Douban keeps its weak_ptr and lock in the completion, so the old guarantee only holds if the helper adds no strong reference of its own. I need to check that. The weak-hold comment belongs with the helper now.

Every mention of webView_ and processView_ in Douban becomes parts_.webView and parts_.processView: the load, stop, start and fail handlers and dismissAndCleanUp. The headers lose their topBar_, cancelButton_, webView_ and processView_ members and gain parts_. The includes for QVImageView, QVLabelButton, QVToolBar, Bundle, Application, ViewAnimation and Window, and the local kProgressStyleLoading and kBarHeight constants, are no longer needed here. Weibo's move onto the shared parts also needs a look, because its bar uses a different constructor. I should check whether that changes anything it draws.

Tests should check the following for each page: the localized title and cancel text; that tapping cancel reaches the page's own close path; a web view frame of (0, 54, width, height − 54) with the page as delegate; and the spinner's parent (page or web view) and its centre. They should also check that slide-in starts one screen height below its resting frame and ends there, and that slide-out ends one screen height lower. If the page is released mid-slide, the completion must not resurrect it. After destruction, the web view must have no delegate and must have stopped loading.